The computer opponents' randomness cannot be chosen from the command line. A run that is started twice plays out differently, which makes bugs and replays hard to reproduce. Users want to give the opponents' seed as a decimal number from 0 to 4294967295. Runs with a fixed step should be repeatable by default, and ordinary play should stay varied.

The command-line header describes each option, and GameCommandLine records which options were given along with their values. It has nothing for the opponents' randomness, so they probably seed from the clock every time. I am adding a --seed N option with a seedGiven flag and a uint32_t seed. I also want one place that decides the effective seed: OpponentSeed returns the given N, or 0 when --dt is given, or nullopt, which means the opponents use the current time. Returning an optional keeps the "use the time" case explicit. A sentinel value would not work, because every uint32 is a valid seed. Defaulting to 0 under --dt matches the idea that a fixed step means repeatable runs.

Parsing has to be strict and take decimal digits only. That rules out a sign (even "-0" or "+5"), hex such as "0x10", and trailing spaces. Values above 4294967295, including very long ones, must be rejected without overflowing. Leading zeros like "007" are accepted. A repeated --seed fails like any other repeated option. The tests should cover these bad inputs and each of the three branches of OpponentSeed. The code that creates the opponents still needs checking so that it actually uses this seed.